A string input the user has deliberately emptied, such as a graph's serial, survives saving and reopening the scene. It does not survive cloning the texmap or reloading the package after its file changes on disk. In both cases the value comes back as its default, not as the empty string the user set. Cloning and reloading should carry a graph's values exactly the way a saved scene does, emptied strings included. Users who clone a map or pick up an edited package should not have their settings quietly restored to defaults.

Right now the scene save path captures the selected graph's values through a file-local helper, GraphState. It calls captureFrom on the instance and then adds an explicit empty InputValue for every string input that differs from its default but holds an empty string. The addition exists because a preset leaves out such an input, and applying that preset would put the default back. VorlaneTexMap::Clone and ReloadPackage do not use this helper. Each builds its own Quendra::Preset with a plain captureFrom, so an emptied string drops out of the preset, and when that preset is applied to the clone or the reloaded package the string reverts to its default.

The fix is to have all three paths capture values the same way. I could copy the extra loop into Clone and ReloadPackage, but that leaves three copies of a subtle rule to keep in sync. Instead I'll move the helper out of the anonymous namespace in the save file. It becomes Vorlane::CaptureGraphValues, declared in a new scene/GraphValues.h, and Save, Clone and ReloadPackage all call it. The body stays the same, including returning an empty preset for a null instance. That lets the callers drop their own null checks around captureFrom. They still decide whether to pass the preset at all from whether the instance was null, so a missing selection still passes nullptr.

Edge cases: a null instance yields an empty preset, but callers never apply it because they pass nullptr in that case. A string that is empty and also at its default is not added, because differsFromDefault guards it, so a default-empty string stays out of the preset as before. Non-string inputs go only through captureFrom. The scene file format does not change, since Save writes the same text as before.

The test should drive a host session on the metal plates sample. It sets the serial input to an empty string, clones the map, touches the package file, and triggers a reload through the panel button. It then checks that both the copy and the reloaded original report serial as an empty value, so the expected line appears exactly twice.